When a server profile fails validation, the message is often too vague to act on. A bad port is reported as a bad host. Any fault in an SFTP host key fingerprint gets one generic hint, whether the pin is missing, contains a stray character or has the wrong length. Only the first problem is ever reported, so several wrong fields have to be fixed one at a time. Each faulty field should get its own sentence that says what is wrong, and every fault should be reported at once so the connection editor can mark every field that needs fixing.

Today `ServerProfile::validate()` runs a chain of checks and throws on the first failure. The host check and the port range check (1 to 65535) share a single condition, so both produce `invalid_host`. The fingerprint check is a boolean helper. It strips "SHA256:", pads the text with "=" to a multiple of four, decodes it as Base64 and wants exactly 32 bytes. Any failure becomes `ssh_fingerprint_hint`. The same message covers a missing pin, a pin with a space or a star in it, and a pin that decodes to 20 bytes.

A sentence per field needs more than the boolean. I want the fingerprint check to return the problem itself, or nothing. Empty text after removing the prefix means the pin is missing. If it ends in one "=", I drop that. The first character that is not a Base64 digit is named in the message. Otherwise, any length other than 43, or a decode that does not give 32 bytes, is reported with the character count. The port gets its own `invalid_port` key.

To report every fault, I plan to add a `problems()` method. It returns a list of field and sentence pairs in the old order: host, port, fingerprint, username, initial path. `validate()` then throws the first sentence. Existing callers of `validate()` still get one message in the same order of priority. The editor, meanwhile, can ask for the whole list and attach each sentence to its field. I could have kept throwing and made the editor parse the message to find the field, but a typed field beats guessing from text.

There are edge cases to cover. "SHA256:" on its own has to count as missing, not as a length problem. A 20-byte pin in Base64 has 28 characters with one "=" of padding, so after chopping the padding it is 27 characters long. A 44-character pin must be reported by its length rather than quietly truncated. A space or a star is named as the offending character. The message passes the character through `TextRules::visible`, which probably exists so that invisible characters still show up as something readable; I should check what it does with a plain space. A pin of 43 characters with one "=" must still pass, as must a pin without the prefix.

Other work follows from this. The new keys need entries in every language catalogue. The length sentence probably counts, which is likely why the translations test now checks plural forms. The connection editor has to show every sentence and set each field's accessible description. Its tests check that nothing is clipped in several languages, and the save test now fills in a username so that only the intended problems appear.

In the validation test, the expected value becomes a `QString`. That lets a case give either a key or a sentence already built with its argument, such as `L("ssh_fingerprint_length", "27")`. This relies on `L` probably returning text that is not a key unchanged, and I need to confirm that. The test should pin port 0 and port 65536 to `invalid_port`, and each fingerprint case to its exact sentence. One profile with an empty host, port 0 and the fingerprint "*" should yield exactly three problems, in field order, each with its own sentence.